The tooltip shown when hovering over a specimen in the 3D turning view only gives its number and line, such as "Specimen 4 (line 4)". When an import supplies specimen IDs, the tooltip should name the specimen by its ID as well, so users can tell which specimen it is.

Right now TurningCanvas::mouseMoveEvent builds its tooltip from specimen_label(specimen), and then appends the group when there is more than one group. specimen_label is getting an ids parameter, and it adds ", ID …" only when the index is in range and that ID is not empty. So the canvas has to carry the IDs. I'll give it an ids member and set it in SpacePanel::follow_workspace from program_.shell().legend().ids, next to the grouping. I'm setting it there rather than reading the legend on every mouse move, because the canvas is the thing that draws the shapes.

The edge case is a legend whose ID count does not match the number of specimens n, for example after landmarks change but the legend does not. In that case I'll pass an empty vector so no wrong ID gets attached to a specimen. This is the same check the plots panel does against the landmark rows. A test should cover three things: with matching IDs the label gains ", ID x", with a mismatched count it does not, and empty IDs are skipped.